The HTML body renderer spends too long on runs of ordinary text. It uses its own byte scanner for them, which the plain-text renderer does not share. Rendering should get faster and the scanning should be shared, with byte-for-byte identical output.

In BodyRenderer::render, a run of ordinary bytes ends where next_stop finds the next stop byte. The last argument of next_stop says whether we are outside nofill: out there a line feed ends the run, and inside nofill it does not. The run is then written with emit_run unless param_count is positive, and a '>' at the stop becomes "&gt;". The plain renderer has its own memchr-based NextByte for the same job. I want one scanner, byte_scan.h under core, that both renderers include. I will call find_first_of3 with '<' and '>' and, for the third byte, '\n' when nofill_count <= 0. Inside nofill I pass '<' again, so a line feed counts as text there and no second scanning function is needed.

For the write I switch to emit_bytes, which will become inline and copy short pieces into the buffer directly. That should suit these runs, which are often short. Tests must pin the output exactly: line feeds inside and outside nofill, a '>' that stands alone, text between param tags, runs that reach end, and CRLF line endings.